Today every edit to the beam model leaves the open result windows out of date until the user asks for an analysis by hand. Users want an option in the Options dialog to analyse after every change. It should run quietly in the background, be remembered between sessions and be off by default, so that the result windows always show the model as it is.

The options dialog header declares the number fields, the two folder fields with their browse buttons, and OK. loadOptions takes the three numbers and the folders, and OK's click raises trimRequested so the recent files list trims itself. Nothing in the dialog touches analysis. I am adding a check box, AnalyseAfterChangeChk, in its own "Analysis" group. Its start state is read from the settings under the Options section with a new key, defaulting to false when the key is absent. loadOptions copies the box into options_.AnalyseAfterEveryChange and stores it at once. I do it there, like the other fields, so the option and the setting cannot drift apart.

The dialog should not run the analysis itself. It only emits analyseAfterEveryChangeTaken after OK when the option is on, and the main window decides what to do. That main window side is the larger part: a pending analysis that waits for a pause, so a burst of edits runs once; a progress window that shows only after a delay; results reported in the status bar, not in message boxes; and an analysisFinished signal with the outcome. Switching the option on for an already analysed model should leave nothing pending. Tests should pin down four things: three quick edits give one Completed outcome, no progress window shows, no tabs open or close, and a refused check writes "Not analysed: …" to the status bar.